The star field's child prefetch hands children to the generation pool one at a time, so each child queued in a look ahead wakes a helper on its own. Helpers should be woken once per look ahead, with the window kept large enough to keep them supplied.

Right now GenerationPool::submit takes a single PoolTask, marks it TASK_QUEUED, pushes it under the mutex and calls workReady.notify_one. StarField::prefetchChild calls it for every child it finds, so one prefetchAhead scan takes the lock and signals once per child. I want the pool to take a batch: an overload taking a pointer array and count queues every task under one lock, then calls notify_one for a single task and notify_all for several. The single-task submit stays as an inline wrapper over it, so other callers need no changes. A count of zero returns without locking or notifying.

On the caller side, prefetchChild pushes onto a batch vector kept in ChildPrefetch. prefetchAhead clears that vector first and submits it once after scanning. The window becomes a flat eight children per thread, dropping the max against 8. A test should check that a batch runs in FIFO order and that an empty batch wakes nothing.